The stream writer cannot produce KTR streams. Its token grammar differs from the other packers: a run may not follow another run, and right after a run there is a repeat of the last offset. Without writer support, KTR output and round-trip tests against the reader are impossible.

Today the header declares token writers for literal runs, sequences, offsets and the end mark, each switching on the model type. Only ZX7, BLK, TS1 and the KTB-style controls have cases, and none covers KTR. KTR's grammar has one token the others lack: after a literal run, flag 0 does not start another run. It means "copy length bytes from the last offset". I want a separate entry point for that repeat, not a hidden mode of put_sequence, because its legality depends on stream state, namely the previous token and the last offset, and only the caller knows that state. So the header comment states the contract: put_repeat only right after a run, and never two runs in a row. I also note on can_write_literal_run that it cannot check this by itself.

In the implementation, a run and a repeat both use flag 0 plus an interlaced gamma of the length. A sequence uses flag 1 plus the gamma of length − 1 and then the offset. The end mark is flag 1 with value 0, written as sixteen "10" pairs. This makes a maximum sequence of 65536 and runs of 1..65535. The random-stream and reader tests have to track the run-after-run state and the last offset, which starts at 1. They must also check the repeat flag that decode reports, and a hand-laid KTR stream should pin down the exact bits.